The uninstall tests have no case for a shared extension, NetMossel.dll in the system directory, that another program holds open while the product is removed. We need to confirm that such a file is left in place at first and then goes at the next restart. Its real location on 64-bit Windows is SysWOW64, so it is easy to get wrong. We also need to confirm that nothing from the uninstall, the uninstaller included, is left once the restart has finished.

The Uninstall fixture already covers appended switches and keeping shared items for another family product. Nothing covers a shared file that is locked during removal. For that file the uninstaller can only schedule deletion for the next boot. The risk is the file system redirector. The extension sits in the system directory, which for a 32-bit process on 64-bit Windows is really SysWOW64. The pending-rename entry is processed by the 64-bit system at boot, so the path recorded has to be the one that system sees. Whether the uninstaller records that path correctly still needs a look. A test is the way to pin it down.

I'll take a clean registry snapshot, install with /NOICONS, and open the DLL with share mode 0 so nothing else can delete it. I build the path from systemDirectory(), presumably the same redirected view the installer used. With the handle still open I run the uninstall string with /VERYSILENT. Then I close the handle and expect the DLL to still exist while the install directory is gone. After restartWindows() the DLL and the uninstaller should both be gone. Every registry difference from the clean snapshot should pass keptByDesign, which catches leftover rename or shared-count entries.